The reader can print a page range to a named printer, but it cannot print straight from a configured print dialog's printer. Users who pick a printer and a page range, or "All pages", in the dialog need the reader to honour those choices: the chosen range, or every page of the document when all pages are selected.

Today the reader's Print path takes a printer name and an explicit page range, and it hands them to the engine along with the print options. The existing test shows this as a "print Office 2..4 options 115216" call. What is missing is an overload of Print that takes a QPrinter. It should read the printer's name and its print range. For QPrinter::PageRange it uses fromPage..toPage as given. For AllPages, where from and to are 0, it has to expand to 1..page count, which for this fixture's document is 1..5. That avoids passing 0..0 through. I would probably route the new overload into the existing name-and-range path, so the options and the load behaviour stay identical. The alternative of having callers unpack the QPrinter themselves would duplicate the all-pages logic.

The test should cover both branches on the same reader. It uses a PDF-output QPrinter, so no print system is required, and it should pin down the exact engine calls. It also builds the expected strings from printer.printerName() rather than a hardcoded name, since that value depends on the environment. The test file needs the QPrinter include. The reader's header and the build probably also need QtPrintSupport linked, which still needs a look.